The UI classes still carry cryptic names from the old form designer, such as TPrgrsForm, TMainForm and TGetDataForm, along with designer-numbered members like Panel1 and SpeedButton1. This makes the code hard to read and navigate. They should get descriptive names throughout, including their headers. Runtime behaviour and the widget object names that lookups and styling rely on must stay unchanged.

The day loader takes a TPrgrsForm pointer and keeps it in a QPointer inside ForwardedProgress. Each of show, step, reset and hide posts a lambda to the window thread. That lambda captures the guarded pointer and calls through only if it is still alive. The member is called form_ and the header is prgrs_form.h. I am renaming the progress class to ProgressWindow and its header to progress_window.h. Here that means changing the include, the constructor parameter, the forward declaration and the QPointer member, which becomes window_. The null check inside each lambda stays exactly as it is, because a QPointer can go null if the window is destroyed before the posted call runs. The lambdas' capture name is form, and I can leave it.

Other code has to move with this. The main window class becomes MainWindow, and its toolbar build gets split up. The download form becomes DownloadWindow. The probe program reaches the widgets through public members, and will have to reach them through findChild with the old object names, such as "PrgrsForm", "ProgressBar1" and "DateCombo", instead. So the objectName strings must not change. A useful check is that the probe still finds each child by name and that a day load still drives the progress bar.